Two CLI test files each define their own identical CliResult struct and RunTool helper, which run the tool with captured output and error streams. The duplication means any change has to be made twice. I want one shared helper that both test files use.

Right now this test file declares a CliResult holding status, out and err. It also has a RunTool that builds two testing::CapturedStream objects, calls RunCli with their files, and returns the status along with both texts. Another test file has a byte-for-byte copy of the same code. If we ever change how the CLI is invoked under test, say by adding input or changing how streams are captured, the two copies could drift apart. I'll move both into a shared header, cli_run.h, inside the testing namespace, to sit beside the other testing helpers like ScratchFolder and ReadBytes.

Each test file then includes cli_run.h and pulls the names in with using-declarations. That way the existing call sites and the local helpers built on CliResult keep compiling unchanged. The shared version has to behave exactly like the old one, so no test's expectations change. The existing tests are enough to pin that down. I still need to add the new header and implementation to the test build target.